When a batch holds one large file, only one worker ciphers it, chunk after chunk, and the other processors sit idle. In modes where every block's DES input is known in advance, namely ECB and CBC, CFB or CFB8 decryption, there is no reason the file cannot be split and worked on in parallel. Large files in those modes should be ciphered by several workers at once. The output must stay exactly the same, progress must show how far the work has come, and a stop or failure partway must still leave the job in a sound state.

Today a FileJob walks its source one chunk at a time. It reads, counts blocks into progress_ and writes in order, and the chain carries from one block to the next. For chaining modes under encryption that order is forced. For ECB it is not, and for CBC, CFB and CFB8 decryption the next DES input follows the ciphertext just before it. A range starting at any offset can be seeded from the 8 source bytes before it, or from settings_.vector at offset 0. The job therefore needs a few hooks that a ranges scheduler elsewhere can call.

The first hook is rangeable. It accepts only independent modes, and only when at_least(bytes) holds. That covers a known size large enough and a destination going through a temporary rather than written_directly, since ranges write out of order with pwrite. The second is start_chain, which sets mode, direction, first and value and picks the vector or the preceding ciphertext. The third is show_done, which sets progress_.blocks as a ceiling division so that the short last block counts as one. The fourth is finish_ranges, which sets bytes_read_ to size(), sets blocks_ and calls finish() as after the last chunk.

The harder case is a set of ranges that stops short. I prefer resuming the single-chunk path over failing the job, so resume_at seeks both descriptors to the offset, which must be a chunk boundary. For chaining modes it first reads the 8 bytes before the offset with read_full_at. A short read becomes EIO. It then truncates the destination back to the offset so that space matches what a single worker would have used. A truncate failure changes nothing, because those bytes are rewritten anyway. It rebuilds chain_, bytes_read_ and blocks_. The FileSystem interface needs pread, pwrite, seek and ftruncate for all this, and the batch needs to offer ranges to idle workers.

Tests should check several things. Ranged output must match sequential output byte for byte in each allowed mode, including a short last block. Encryption in the chaining modes must be refused, as must a directly written destination. resume_at at a nonzero offset in CBC decryption must give correct output. A failed read or seek must surface with the right message.